The disk tests for object files never check what happens when a save fails after its temporary file has been created. That covers a failed write such as a full disk, a failed flush or sync to disk, and a failed final rename. These are the failures that would leave a half-written file, or a stray temporary, beside the user's file. We need tests showing that each of these failures gives a readable reason, leaves the old file byte for byte as it was, and leaves nothing else in the folder. The scratch-folder and permission-dropping code in these tests should also be shared with the other test suites.

The fixture handles its own scratch space. SetUp builds a folder under the system temp directory from the process id and the test name, clears it and creates it. TearDown adds owner permissions back and removes the folder. A nested Unprivileged class runs only when the test is root: it chowns every entry to uid 65534, drops the effective ids, and restores them in its destructor. Other suites have their own versions of this. The file-name test builds a pid-named folder and calls remove_all at the very end, so it can leave the folder behind. The golden and tool tests write fixed names straight into QDir::temp. I want one temporary-folder helper, one read/write pair, and one "act as nobody" guard in a shared test directory, and I want every suite to use them.

The shared folder must keep what TearDown does now: give the owner permissions back before removing anything. SaveFailuresSayWhyAndChangeNothing leaves a 0555 folder behind, and the load test leaves a 0000 file. I need to check that the helper's destructor handles both. The fixture then just holds that folder. path() becomes folder.file(name), and every direct use of folder switches to folder.path().

The real gap is the late failure path in writeObjectFileAt. Once the temporary exists, a failed fwrite, fflush/syncToDisk or rename sets failure. After that the old file must stay and the temporary must go. A unit test cannot fill a disk or make fsync fail on demand. Preloading a fake libc or mounting a tiny filesystem would be fragile and tied to one platform. So I will give writeObjectFileAt a SaveFault argument.

The fault steps in at each of the three checks. With the Write fault, the real fwrite still runs but failure is forced with ENOSPC. With the Flush fault, the real flush and sync still run, and failure is forced with EIO. With the Rename fault, fs::rename is not called at all and the error is set to io_error. That way each fault runs the same reporting and cleanup code a real error would. Existing two-argument calls must keep working, so the new argument needs a default meaning no fault; I will confirm that in the header.

The new test loops over the three faults against one file holding "old content". For each case it checks three things: the reason contains "No space left on device" or "Input/output error", readBytes still returns the old content, and the folder lists only keep.kfm. Because the cases share one file, any case that leaks a temporary or touches the original will also break the cases after it, which is acceptable. The old content is shorter than kObjectFileLength, so the tail-copy step is skipped, and the Flush fault is reached straight after the write. The expected texts assume systemReason and error_code::message give glibc's wording. That is probably true here, but the test ties itself to it.

The suites that share the helpers change with this one. The file-name test drops its manual remove_all and the unistd include. The golden test puts its PNG in a per-test folder. The line-ending test writes through the shared writeFile. The locale test moves to a German-locale helper that skips when that locale is missing and now also checks that "1,25" reads as 1. The remaining tests in this file keep their checks and change only how they reach the folder and drop privileges.